The walk in main picks which DomainWalk routine to run for each part through a nested ternary stored in a std::function. That is hard to read and heavier than it needs to be. It should be a plain, readable selection with the same behaviour: "exp", "expf", and anything else runs exp10.

Right now main builds a const std::function<DomainWalk::Report (const DomainWalk::Options&)> from a chained conditional. "exp" gives DomainWalk::exp, "expf" gives DomainWalk::expf, and every other part falls through to DomainWalk::exp10. The formatter breaks that ternary across lines awkwardly. The std::function wrapper adds type erasure for three free functions that all share one signature. This matches the other spots being cleaned up, where dense multi-line expressions become named steps.

I plan to use a plain function pointer of that signature, start it at DomainWalk::exp10, and overwrite it in an if/else-if for "exp" and "expf". That keeps the same default for unknown parts. It also assumes these are free or static functions with exactly that signature, which probably holds since std::function accepted them. After this, <functional> is probably unused here, so I drop the include, but I should check nothing else in the file needs it. The call site, the print, and the allRight update stay the same. A test should confirm that each part name still dispatches to the same walk and that unknown names still run exp10.